The card history list shows a restore only by the files it wrote. It doesn't say which point the card went back to. A restore's entry should record that point, either the first state or a numbered save, so the list can name it as a restore.

Today FormatHistoryEntry writes sequence, time, card, the optional identity line and then the file lines. ParseHistoryEntry reads them back in the same order. Nothing in an entry marks it as a restore, so the history dialog can only summarise a restore by its changes. I'll add an optional "restore" line right after identity, holding "first" or a save number, and keep it in HistoryEntry::restoreOf. An optional keyed line keeps older entries readable, the same way identity was added, and avoids overloading the changes section.

When parsing, a restore line whose value is neither "first" nor a valid HistoryNumber marks the entry broken, reported with its line number. It is not silently ignored. The recorder must fill restoreOf when it begins a restore, and CardHistoryView must carry the value into HistoryRow so the dialog can say "restored to". A test should check that "first" and "12" round-trip exactly through format and parse, and that "x" and an empty value leave the entry unreadable.